The auto-size header column does not follow the tree's client width: when the tree is resized with the header's auto-resize option on, the column keeps its old width. Also, the maximal right extent of an empty view should still count both margins instead of zero.

Today Resize() recalculates the header and updates the scroll bars, but it never re-runs the auto-size adjustment. So with hoAutoResize set, the column at the auto-size index stays at its old width after the client width changes. I add a call to Header().Columns().AdjustAutoSize(InvalidColumn) after RecalculateHeader, only when hoAutoResize is in the header options. Loaded() needs the same treatment, so a column set up while loading gets its size once loading ends. I'd rather do this in the tree's resize path than make the header watch the control's size.

GetMaxRightExtend starts from GetNodeAt(0, 0, true, top). When the view is empty, run is null, the loop never runs and the result is 0. Each node's text right end already includes the left margin. So for an empty view I return 2 * margin_ up front, which counts both margins.

A test should make two 50-wide columns on a 200-wide client, with auto-size index 1 and hoAutoResize set during loading. Column 1 should be 150 after Loaded() and 250 after the client is widened to 300.